The test helpers are scattered across several namespaces: test_support, testing, reliability, and test. Test files have to mix qualifiers and carry long using-declaration blocks just to reach temp folders, command runners and data-file readers. We want every shared test helper reachable under one test namespace. That makes tests consistent and easier to write and read.

Right now the XLS writer test reaches its helpers through test_support::run_command and test_support::TempFolder. Other test files mix test_support:: with testing:: and test::; for example, the list-file fixture already uses test::RecordingShell next to test_support::TempFolder. The cause is simply that the helper headers declare different namespaces: kestrova::test_support for the file and data-file utilities, and kestrova::reliability for the reliability helpers. I'll rename those namespaces to kestrova::test, which some helpers probably already use, rather than adding alias namespaces. Aliases would keep both spellings alive.

Once the helper headers move, each caller has to follow. In this file that means run_command inside read_back, and the TempFolder in both tests. Elsewhere, using-declarations switch to test::. In the app harness, which probably already sits in that namespace, the alias shortens to plain TempFolder and the separate run_command using goes away. A generation test also picks up RunShell instead of RecordingShell. Behaviour should not change, so the existing read-back expectations, such as the header-only "0,0,1,@|宝贝名称" output, stay as they are and will catch any mistake once the tests compile and run.